The form state that the year-choice and quarter code reads is one flat bag of unrelated globals. It mixes the loaded statement's flags (year set, year before 2010, consolidated import, opened, old format, the writer's year) with import counters and file paths. Nothing says which values belong to the statement in hand and which do not, so resets and readers are hard to check. I want the statement's flags grouped together, apart from import counts and file paths. The year and quarter behaviour must stay exactly as it is, and the existing tests must pass unchanged in meaning.

Right now the year code reads and writes flags straight off KepState. RefuseUnpreparedYear returns early when gblnConsImported is set or gblnFinYearSet is clear. ApplyYearFrom2010 and ApplyYearBefore2010 set gblnFinYearBefore2010 to false and true. RebuildQuarterList leaves a consolidated import alone. Otherwise it reloads the quarters when the year is already set, or marks the year as set on the first choice. ApplyNoYearFlags sets the before-2010 flag and disables the 2013 fields. All of these describe the statement currently open, but they sit beside gdblImported* counters and gstrStatementPath as peers. A reset like prcClearReceiptNumbers has to know by hand which fields to touch.

I'm splitting KepState into nested groups. There is a statement group, an imported group for the four import counters, and a files group for the statement path. This file only uses statement fields, so here it is a pure access-path change and the logic stays as it is. I'm keeping the old field names, Hungarian prefixes included, inside the groups. That keeps the change mechanical and greppable, and leaves no doubt that behaviour is unchanged. I'm not adding accessor functions or a reset method yet. That would mix a redesign into what should be a safe move. Grouping is the step that lets a later whole-group reset work.

Everything else that touches these fields has to move too. That includes the global-functions resets, prcClearStatement's path clear, and the test windows that set gblnFinYearSet or gblnConsImported directly. Any other readers still need a look; the compiler will flag them. The tests should keep pinning the same things. Loading leaves gblnFinYearBefore2010 true and gstrFinYear empty. Choosing a year leaves the writer's gstrFinYear untouched. Resetting row counts keeps the file count. A refused year with no year before it stays on Select.